The process-level benchmarks give numbers that are hard to trust. Each case runs three iterations, and our child and the Node anchor run one right after the other in a fixed order. The reported ratio is a ratio of sums. Nothing shows the spread or how busy the machine was, so a noisy run looks like a regression.

The large HTTP load also reports only a fresh load. It says nothing about reloading a box that an earlier load left behind, and it gives no baseline for what the local provider alone costs to serve those answers. Without that baseline, the load time cannot be judged.

Today `runCase` loops three Google Benchmark iterations. In each one it runs our child, sets the iteration time, then runs the Node script and adds it up. At the end it reports node_ms as a mean and time_over_node as total ours over total node. `BM_ProcessLargeLoadOverHttp` also does three iterations of a single `http` child, always into a fresh `QTemporaryDir`, and keeps the worst gap and CPU. There is no warm-up, and Node always runs second, so any drift in machine load lands unevenly on the two. The ratio of sums lets one slow round dominate, and nothing records the load average.

My plan is to make a round the unit and run all of it inside a single benchmark iteration, with `Iterations(1)`. The number of rounds comes from a shared helper in support/rounds.h, which I'm pulling in for `benchRounds`, `spreadOf`, `formatSpread` and `loadAverage`. There is a warm-up round at r = -1 whose results are dropped, although a child failure still aborts. After that the two sides alternate which one goes first. For even r ours runs first, otherwise Node does, and the warm-up at -1 takes the odd branch. The iteration time becomes the median of our rounds. The ratio is the median of the per-round ratios, because each pair ran under the same conditions. That beats dividing two medians. The Node counters are set only when every round's anchor succeeded, that is, when node.size() equals ours.size(). This keeps the old rule that a partly failed Node set gives no ratio.

Google Benchmark's table shows one number per counter, so I'll collect a text line per case in a static list. `main` prints that list after `RunSpecifiedBenchmarks`, under a header explaining "median [min-max]". Each line carries the round count and the load before and after, and `runCase`'s lines also the peak. `runCase` gains a name parameter for this, and the m3u and movies cases pass "m3u" and "movies".

For the HTTP case I want three measurements per round. The first is a fresh load. The second is a load that reopens the box the fresh run just wrote. The third is the bare fetch of the six answers, which gives a floor for the transfer alone. `childHttp` takes an optional folder argument, read with `args.value(4)` so a missing argument stays empty. If the folder is empty it falls back to its own temporary directory. The protect.key path is built with `QDir(path).filePath` so it works both ways. The stored run must share the fresh run's folder, so each round creates one `QTemporaryDir` and runs fresh then stored back to back in that order. Only the fetch child moves from before them to after them between rounds.

The new `fetch` child uses `HttpThread` to get the six actions in sequence. It raises `maxBodyBytes` to 2^31 so the large answers are not cut off, and it prints items=0, peak_kb and answer_bytes. It fails on the first reply that is not ok. The gap and CPU maxima now cover both the fresh and stored runs, and `report` gets fresh plus stored. The stored run probably needs to still fetch and compare against what is stored, but I need to check `ContentRepository`'s behaviour when data already exists.

To test this, I'll run it with a small round count and check a few things. The summary prints one line per case. Warm-up rounds are excluded from the round count. fresh_over_served is plausible and above zero. And a second `http` child on a used folder succeeds instead of failing to open the key or the box.